CRC-32 (zlib) and CRC-64/XZ currently run only on slicing-by-8 tables, even on CPUs with carry-less multiply, so large checksums are slower than they need to be. They should use that hardware where present and give identical values on every path and length.

Today crc32Zlib and crc32_zlib_sb8 both go straight to crc_detail::crc32ZlibPortable, and CRC64::CalcCRC without a word-order argument goes to calcLittle, which is table-only. I am routing both through a folding path that handles lengths of 128 and up when the CPU supports it. The folded part leaves a 16-byte remainder, which I reduce with the tables, and then the tables handle the tail. Because the table code stays the fallback, a bug in the fold boundary would only show up at certain lengths, so this test is where that gets caught.

The test already sweeps 0 to 80 and a few large sizes. I am adding 127, 128, 129, and the lengths around 144, 192 and 200, so the threshold and partial-block tails are covered. The crc32Zlib result now comes from the new path, so I am also checking crc32ZlibPortable directly against the reference value, and crc32_zlib_sb8 with its uint32_t length, so the portable path and the fast path are each pinned to the same value. The explicit littleEndian CalcCRC overloads still use the tables, and the existing checks already compare them against the CRC-64 reference.